FitSchema looks up IFC++'s attribute count once for every instance, even though large files write long runs of one type. On big models this repeated lookup is wasted work. I want the counts found more cheaply, with exactly the same results as today.

Right now the `counts` loop calls `ifc4.attributeCount(instances[i].type)` for every instance whose id is not negative. It probably does a name lookup each time, and the answer depends only on the type. STEP files usually write instances of one type one after another, so most of those calls repeat the call just before. I could keep an unordered_map from type to count, but that hashes the type string on every instance. Comparing with the previous counted instance's type is cheaper and handles the common case of runs.

I track `last`, the index of the last instance with a non-negative id, and start it at `instances.size()` so that the `last < i` check fails for the first one. Instances with negative ids are skipped and do not move `last`. A count of -1 for an unknown type is reused just as a known count is, so `typeOf` still gets the same entries. No other code needs to change. The existing tests that compare against IFC++ should pin down that counts, and so the results, are unchanged, including files that interleave types.